The bridge still describes the page commands as "specs", in its function, its locals and its test. The webview layer now probably calls a command's name and argument list a signature. The bridge and its test should use the same word so the two layers read alike. The page commands, their order and their arguments must not change.

Today bridge::command_specs() builds one entry per name in page_commands, in order. It gives app_open_window a required string "path" argument, app_open_external a required string "url" argument, and every other command no arguments. The test asserts exactly this. It checks the count against page_commands, each name by position, that every argument is String and Required, and that the joined argument names are "path", "url" or empty. I could keep command_specs as a thin alias over the new webview types. That would leave two words for one idea, so I rename everything instead: the function becomes command_signatures and its locals follow, ArgumentSpec becomes ArgumentSignature, and CommandSpec becomes CommandSignature.

The declaration in the bridge header changes, and so does the loop in run() that passes each entry to builder.command. The test needs the new call and variable name. Its chained ternary gets realigned because the identifier is longer. The behaviour it checks stays the same: order, argument types, presence and names. The test is therefore the guard that the rename changes nothing.